The entry store hands out writable access through the same accessor that readers use, so any lookup could silently change an entry and writes are hard to find. Lookups should be read-only, with modification an explicit, separate operation. Tests and harnesses that seed entries must keep working.

This fuzz entry point sets up a TestWindow and seeds the form's store before each load. It puts outsideEntry() at index 0 and index 10000, and a document to keep at index 1. The keeper checks that a load which stores no entry leaves that document unchanged. All of this seeding goes through store.at(i) used as an assignable reference. Once at() becomes a read-only lookup, which is probably what the wider store change does, these three assignments no longer compile. Even if they did, they would be writing through what is meant to be a reader.

The fix here is to seed through the store's explicit mutable accessor, edit(i), at the same three indices with the same values. I am keeping the indices exactly as they are. Slot 10000 is probably there to exercise a far, sparse index, and slot 1 is the entry whose survival the harness checks. Whether edit() grows the store the way the old write through at() did at 10000 still needs a look. If it does not, the seeding changes meaning. The rest of the harness, including CurrentFile and the in-memory file map, stays as it is. Any other tests that write through at() need the same treatment.